When the load steps run out, the "PILE CAP DISPL DOES NOT CONVERGE" warning always prints the MAXITFND limit as its iteration count. It should instead describe the step that actually failed: how many iterations it ran, how many attempts there were, the load factors involved, and why it stopped. As it stands, the message often misleads anyone diagnosing a run that does not converge.

Today no_convergence_warning takes only the model and prints m.MAXITFND. That number is wrong whenever an attempt stopped early: a pile solution that did not close, or a singular matrix after two iterations. It is also wrong when the attempt ran one past the limit. The caller, attempt_failed, does not yet know about the failed attempt, but it can be given it. So I will pass in the attempt's iteration count, the limit, the attempt count, TCONV, the attempt's tcur, and its cause words. I will print them on two more indented lines. The cause is optional, and a null pointer means no cause is printed. "ATTEMPT" becomes singular when there is only one.

For the attempt count, LoadStepper needs a failure counter. accept() resets it and fail() increments it. attempt_failed must read it before calling fail(). The header comment and the expected texts in the tests change too. Tests should pin the full three-line text: one attempt against several, a pile that never closes, and reaching the limit.